Several source and test files no longer match the project's formatter settings, so running the formatter on them produces changes. In this references test file, for example, trailing comments sit one column further out than the formatter places them. Lambdas in the broken-reference case table also start on the same line as their description string, and a one-call `case` in the random-operations test is spread over three lines. Please bring these files in line with the formatter's output without changing any behaviour, so that later formatter runs produce no churn and real changes stay easy to review.

In the references test, the `AddEntry` refusal checks in `AddEntryRefusesMissingAssignedAndForeignOutputs` carry trailing comments that were padded by hand with three spaces, where the formatter puts two. In `FindsBrokenReferences`, two table entries, "entry to another controller" and "Count past 32", open a multi-line lambda on the same line as their description string. The formatter instead wants that lambda moved to its own line, indented under the brace. In `RandomOperationsKeepEveryReference`, `case 0` spreads `addController(); break;` over three lines, but the formatter settings allow short case labels to stay on a single line. None of this is wrong code. The files were simply written by hand or under different settings, and they have drifted from what the formatter produces.

I will run the configured formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible, and the next run should find nothing to change. The same kind of drift shows up elsewhere: wrapped function signatures in `LogicDownload`, the `Writer` size expression in `WriteProject`, long initializer lists in the INI and logic-word tests, and the `kNames` table. Those files need the same pass, so every file under the formatter settles at once. The formatter also puts a blank line before `private:` in `Reader`, and I will take its output as it stands.

The one real risk is touching meaning. Whitespace inside string literals, such as the GBK byte strings in the INI write test, must come through byte for byte. The same goes for the test case tables: the descriptions, expected counts, and values like the `raw[8 + 3336 * 7] = 33` write must stay exactly as they are. Only indentation, line breaks, and comment spacing should move. I will read each reflowed initializer list to confirm that no element moved or merged.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged, with the same cases, messages, and expectations. The proof of the work is that running the formatter again leaves these files untouched.